The seller can see today's worksheet, but cannot ask the next questions: what asking price reaches a given net amount after some months on the market, or how net proceeds change across prices. These belong on a new "Plan" menu with keyboard shortcuts. The accessibility tests must keep matching the menu bar.

The accessibility test walks the menu bar's accessible children. It expects exactly File, Real Estate Forms, Online Resources and Help. It also counts every command reachable by keyboard and expects 20: File 3, Real Estate Forms 2, Online Resources 5 plus 5 in its submenu, and Help 5. The menu table gains a Plan menu between Online Resources and Help. That menu has two enabled items, Target Price and Net Proceeds Chart, so both assertions here would fail. I update the expected names to put "Plan" before "Help", and I raise the count to 22. I keep the comment's breakdown honest by adding "Plan 2".

The order matters. The test compares a QStringList, so Plan has to sit in exactly that spot. The count check should pin down that both new items are reachable, not just that the menu exists. The items now carry shortcuts, Ctrl+T and Ctrl+G, so the command tests drop their "no shortcut keys" assertion. Those checks live elsewhere, and I don't need to change this file for them.